The updater currently installs a release by swapping the whole folder next to the running executable. That fails or misbehaves wherever that folder isn't ours to replace. Updates should install only as new versions inside an install layout the app owns, and should be refused for programs installed any other way.

Right now this header declares two operations. The first is unpack_tar_gz, which unpacks an archive and refuses entries outside the destination. The second is install_app_archive, which unpacks into a hidden sibling staging folder and requires exactly one top-level directory. It renames app_dir aside, renames the new folder into place, and removes the backup. The trouble is that app_dir defaults to the executable's parent, whatever that directory happens to be. The updater is moving to an app-owned layout with versioned folders: it settles the previous version after a start and keys everything off the executable path rather than an app folder. So the folder swap has no caller left, and I'm dropping it along with its sibling_path helper and the random and vector includes.

Only unpack_tar_gz stays. The header comment now describes just that. Its containment guarantee remains what tests should pin down: absolute names, ".." components, outward links and other entry types are refused before anything is written. The install logic itself probably needs its own tests where the layout code lives.